Switching the autopilot to Manual from Off or Setup always sends whatever heading sits in the AutoPilot box, even when it is far from where the boat is pointing, or when no heading is known at all. That can swing the boat hard without warning. The sailor should instead be asked which heading to steer. In Setup, the box should follow the boat's heading until the sailor types in it. Replay reports should also list the alarms raised, by name and count.

Today ReplaySession::Report calls core.TrackSetManual() straight after Start, so the AutoPilot box's default heading of 40 is engaged before any data has arrived. In this capture, the first wind pair gives the first step in Manual, and Track follows. The second pair's 2 degree error then turns the heading by K2 x 2 = 0.39. The report therefore shows two APB sentences running from 40.0 to 40.4. Under the new rule, Manual from Off or Setup with the box far from a fresh heading sends nothing and asks the sailor instead. A replay that calls TrackSetManual blindly would stall there.

So the replay stays in Setup until the first control step, letting the box follow the boat. Here that is track 221.6 true with 1.8 W, giving 223.4 magnetic. It then engages Manual on the box's value through TrackEngage and goes straight to Track. This uses the same path the sailor's confirmation takes, rather than forcing the simulate shortcut. The expectations in the test move with it. Control steps are still 2. Only one APB goes out, at 223.8, which is 223.4 plus the 0.39 turn. The heading change per step reads mean 0.00, max 0.00. The report also ends with a new "Alarms: none" line. In recordThenReplaySendsTheSame, the first run now sends 1 line, not 2. The test should pin the whole report text exactly, including the alarms line, and the sent count.